The lab's text module mixes output formatting with the job of reading pacelag's output, splitting it into event rows. Reading what pacelag prints should live with the runner's other jobs, not with CSV and JSON writing, so each piece stays small and its purpose clear.

Right now this file holds CSV quoting, the flat JsonObject, option parsing like parse_bitrate, and also LineSplitter. LineSplitter turns a program's output into event rows: for a client, a leading '#' or '.' on a line becomes a row of its own, a line end drops a trailing '\r' and gives a row only when text remains, and finish flushes any unfinished last line. That is reading pacelag's output, not writing lab text. The runner is being split into separate jobs, one of which is reading what pacelag prints (output_lines). So LineSplitter belongs there, and I take it out of here along with the header's declaration and its <functional> include.

The header comment and this file's opening comment need to say "whole files" instead of "output splitting". The move itself happens elsewhere. I need to check that nothing else still includes labtext.h for LineSplitter. The splitting behaviour must stay exactly the same: lone marks, CRLF, empty lines, and the flush at finish. Tests for those cases should follow the code to its new home and still pass.